The .3dl reader only takes a whole file already in memory as text and size. That is wasteful for large LUT files, which can be up to the size limit. It should also be able to read straight from an open file, the same way the other format readers are moving to.

Right now PrepParse3dl gets a text pointer and a size and hands them to ForEachLine. ForEachLine splits the buffer on lines, with '#' as the comment mark, calls Read3dlLine for each line, and reports the last line number. The header declaring the readers is switching all three (cube, 3dl, csv) to a PrepSource. A PrepSource is either bytes in memory, or a FILE read from its current position to the end in blocks. So this reader has to take that source too, or it won't match its declaration.

The smallest change is to keep Read3dlLine and all the checks that run afterward as they are. Only the line walker changes, to ForEachSourceLine, which works from the source. I pass false for its flag. What that flag controls still needs checking against how the cube and csv readers call it. I also pass the error, since reading from a file can fail partway through. Then RefuseShiftedRows, CheckRowCount and PrepAllocLut still run on the state that was collected. Tests should feed the same .3dl both as text and as a file. The results should be identical, including lastLine, the line numbers in warnings, and errors on a short or truncated file.